The four-producer benchmark only compares the library's custom JSON writer over one plain file against spdlog's basic file sink. Nothing measures the library's own rolling file destination, which is what most users actually configure, so we don't know what rotation and retention cost under concurrent load, or how that compares with spdlog's rotating file sink. I want a fair head-to-head: four producers writing the same installer entries, both sides rotating at 10 MiB and keeping ten files, reporting throughput in MB/s. The existing plain-file comparison should stay as it is.

Right now `fileLogger` builds a loglib logger on `DstCustomWriterJSON`, handing it a `FileSink` pointed at a single file under `benchDir()`. `BM_FourProducers_Loglib` uses it, and `spdlogFile` pairs it with an async spdlog logger over a `basic_file_sink_mt` that truncates on open. The spdlog drain is an inline lambda. It waits for the thread pool queue to empty, flushes, then waits again, because spdlog queues a flush like any other message. So the only file comparison we have is raw bytes into one file. The library's real file destination, with its size-based rotation and retention, is never exercised.

I'll make `fileLogger` mean the rolling destination: `DstFile` with `OptFileOptions` set to a log directory, `MaxFilesToKeep` of 10 and `MaxSizeInBytes` of 10 MiB. The buffer size of 5000 and the severity parameter stay. The old single-file setup moves into a separate `sinkLogger` so `BM_FourProducers_Loglib` keeps measuring exactly what it measured before. I could have added a new rolling helper and left `fileLogger` alone. But the file destination is the thing that deserves the plain name, and the custom-writer path is the special case. The catch is that `fileLogger` has a default severity argument, so other benchmarks probably call it with a severity. Every such caller still needs a look, because after this it writes to a rolling directory rather than one file. If those benchmarks were meant to stay on the plain sink, they should move to `sinkLogger`, or `sinkLogger` should take a severity too.

On the spdlog side I'll give `spdlogFile` a `rotating` flag that defaults to false. That leaves existing callers on the basic sink. When the flag is set, it builds a `rotating_file_sink_mt` with the same 10 MiB limit and ten files, so both sides rotate under the same rules. The async logger, pattern and overflow policy are shared, so the only difference between the two spdlog runs is the sink. The drain lambda becomes a named `spdlogDrain`, since both spdlog benchmarks need the same queue-empty, flush, queue-empty sequence.

There are some asymmetries to keep in mind. For loglib the name is a directory, while spdlog takes a file base name and derives its rotated names from it. So the loglib run is called "rolling-loglib" and the spdlog run "rolling-spdlog.jsonl". Leftover files from earlier runs could distort retention work. The basic sink truncates, but the rotating sink and the loglib directory probably don't clear old files, so it's worth checking whether `benchDir()` is cleaned between runs. With `Iterations(1)`, the volume of `kPerThread * kProducers` entries decides how many rotations actually happen. If the total is well under 10 MiB, rotation never fires and the benchmark says nothing about it.

The MB/s counter multiplies `kPerThread * kProducers` by 213 bytes as the nominal entry size and marks it `kIsRate`. That is a fixed estimate, not a count of bytes written. It makes the two rolling runs comparable, but it isn't exact output size, and both sides should format entries of roughly that length for the comparison to hold. I'll attach it only to the new rolling benchmarks.

To check it, I'll look at what each rolling run leaves behind: no more than ten files in each place, none much bigger than 10 MiB, and line counts across the files adding up to every entry written once drain returns. The existing four-producer pair should give the same numbers as before.